`valdrune-cli reach` is tied to Linux in its wording and does not handle failures well. It always tells users to use sudo and names XDG_RUNTIME_DIR or /run/valdrune, whatever the system. It stops outright when the chosen address turns out to be taken. When a failed add cannot be fully undone, it drops the record of what it changed. The command should say in the system's own words what it needs. It should move on to the next address when one is taken. It should keep the record whenever something is left behind, so the next start cleans it up.

Right now `IReachRoutes::Add` returns only a bool. When it fails, Borrow calls Forget, prints the error and finishes with EXIT_FAILED. The Linux add puts the address on, then the route. If the route fails it tries to remove the address but ignores the result of that removal. So a leftover address can lose its record and never be cleaned up. The root/sudo advice and the "XDG_RUNTIME_DIR or /run/valdrune" text are hard-coded in the caller. I'll give Add a four-way result: Added, InUse, Failed and Partial. Of the failures, only Partial keeps the record. InUse forgets the record and calls Next(i + 1), so a taken address is skipped instead of fatal. I'm also adding `Unsupported`, `RightsAdvice` and `StatePlace` to the interface, so each system supplies its own reason and wording. RunReach checks Unsupported before Permitted.

In the Linux add, a failed undo that returns EADDRNOTAVAIL means the address is already gone, so that case still counts as Failed. For now Linux never returns InUse. Mapping something like EEXIST to it still needs a look. Every other IReachRoutes implementation, including test fakes, probably needs the new methods. Tests should pin down four things. InUse moves to the next address. Partial leaves the state entry in place. Failed removes it. Unsupported exits before any permission check.